Totalling with --du or --by without --sorted builds the whole catalog as a tree in memory, so a catalog too large for memory cannot be totalled that way. These modes should read rows in any order and total them in bounded memory, sorting in memory up to a buffer and spilling to temporary files beyond it, with the same listings and totals as before. Refusals should still name the right input and line. A failed temporary-file read or write should say so plainly. A hard-linked file whose first link later turns out to be a directory should no longer make the total fail when the rows are not presorted.

Today the --sorted variants of --du and --by already go through the path-order tree engine. A row goes to add_sorted_row, and only the directories open above it are held, so --du writes each directory as it closes. Without --sorted, the DuWriter and ByWriter in the tree writers build a full BackupTree through add_to_tree and write it at the end, so memory grows with the catalog. There are two engines for the same report. The path-order one also has a known gap: when a hard-linked file's first link is taken out by a later row that makes it a directory, the bytes belong to another link that already went by. The current refusal says to total without --sorted, and that advice stops making sense once every total goes through path order.

I'll make SortedTreeWriter the single engine for --du and --by and give it a TreeSort. When the rows are presorted, they go straight into add_sorted_row as now. Otherwise each row gets a path-order key and an encoded TreeRow payload and goes into an ExternalSort, and finish() replays the sorted rows through the engine. Each row carries an order built from the input index and its line number. That is what lets tree_.order_known hold for sorted rows, so the engine can tell which of a path's rows came later. It also lets a refusal found during replay be mapped back through input_of_order and line_of_order to the reporter, which is why the writer now takes set_reporter and counts inputs in start_input. I'd rather do this than keep the in-memory writers, because one engine means one set of counting rules. The in-memory DuWriter, ByWriter and their factories go away, and the factories gain a sort argument.

Replaying opens two problems. First, --du writes directories as they close, but the total can still be refused at the end. So while sorting I keep a bound of the selected rows' bytes, in blocks times 512 or in size. If that bound passes INT64_MAX, or versions are not first, I run the replay once quietly: closed() skips list(). Then I only write for real if the total held. Second, for the lost-link case the engine records taken_links when the order is known. A second replay marks those orders as doomed_links so they claim no inode, and the bytes land on a surviving link. This retry happens only once. If it is lost again, the link_lost message stands.

Refusals must not be reported twice across passes, so I clear reporter_ after the first one. Write failures during the sort set stopped_, and finish() then reports the temporary directory and strerror. Read failures show up after a replay. With --sorted and --latest, a row the order cannot place returns order_unknown, so the writer stops there with a message saying the report ends at the row above. An empty input still says there is nothing to total.

Other files have to change too. The engine splits open_down_to so that closing and opening are separate steps, carries cleared_before for --latest, stores the order in the row and candidate structs, and tracks taken and doomed links. Its take_out accounting for counting_candidates and entry_blocks also needs another look under each versions mode. Every caller of the du and by factories has to pass a sort. The ncdu and QDirStat writers pass a default TreeSort, and I still need to check that this default means presorted for them.

Tests should compare --du and --by output on inputs larger than the buffer against the in-memory results. They should cover the hard link whose first link later becomes a directory, and check that a too-large total writes no partial listing. Refusals should carry the correct input and line after sorting, and --sorted --latest should stop where the order is unknown. A temporary directory that cannot be written should produce the write-failure message.